Edit controls ignore their horizontal alignment. A TEdit made with ES_CENTER or ES_RIGHT in its window style still shows its text left-aligned. Changing those bits later with SetWindowLong(GWL_STYLE) has no visible effect either. TMemo's Alignment property only records the value and never moves the text. The property is also lost when the window is recreated. Ported forms that centre or right-align numeric fields or memo text look wrong as a result. The wanted outcome: the ES_LEFT/ES_CENTER/ES_RIGHT style bits drive the editor's visible alignment, both at creation and at run time. Setting a memo's Alignment shows immediately and survives RecreateWnd.

Right now TCustomEdit::CreateParams sets ES_READONLY and the other style bits, but nothing ever turns the alignment bits into widget state. The QLineEdit or QPlainTextEdit stays at its default left alignment. TCustomMemo::SetAlignment is an inline setter that only writes FAlignment. The memo has no CreateParams override, so FAlignment never reaches the style, and a recreated window loses it.

I want the window style to be the single source of truth. I'll add a protected ApplyAlignment on TCustomEdit. It reads the style via TWinControlAccess::Style, picks right, then centre, then left, and applies that to whichever widget the control wraps. For a QLineEdit it calls setAlignment, OR-ing in AlignVCenter so vertical centring isn't lost. For a QPlainTextEdit, which has no alignment setter, it changes the document's default QTextOption. Two callers on TCustomEdit use it. A CreateWnd override calls it after TNativeControl::CreateWnd, which covers bits set by any derived CreateParams. Dispatch handles WM_STYLECHANGED when WParam is GWL_STYLE, which covers SetWindowLong. I assume the winapi layer sends WM_STYLECHANGED on a style change; that still needs a check, and I need winapi.h for GWL_STYLE. I return from that case without forwarding the message. Whether anything further up expects to see WM_STYLECHANGED deserves a look.

For the memo, a new CreateParams adds ES_MULTILINE and maps FAlignment to ES_RIGHT, ES_CENTER or ES_LEFT, so recreation keeps the alignment. SetAlignment returns early if the value is unchanged. Without a handle it only stores the value, and CreateParams picks it up later. With a handle it rewrites the style bits in place through the reference from TWinControlAccess::Style and calls ApplyAlignment directly. I chose that over a full RecreateWnd, which would be heavier and throw away widget state. I clear both ES_CENTER and ES_RIGHT before OR-ing the new bit, so switching from centre to right can't leave both set. ES_LEFT is presumably zero, so left means clearing. The header needs the CreateWnd and ApplyAlignment declarations plus the memo's CreateParams, and SetAlignment moves out of line.

The test should cover three paths. First, a TEdit subclass whose CreateParams adds each bit should show the matching horizontal alignment on its QLineEdit after HandleNeeded. Second, a plain TEdit changed through SetWindowLong should follow. Third, a memo cycled through right, centre and left should update the document's default text option. After SetAlignment(taRightJustify) and RecreateWnd, the memo should still carry ES_RIGHT in GWL_STYLE and stay right-aligned. All comparisons should mask with AlignHorizontal_Mask so the vertical flag doesn't interfere.